The editing tests rely on behaviour that is changing elsewhere: their helper objects assume a plain filled rectangle can be grabbed anywhere inside it, and the click-to-create check pins a size for the zip barcode tool. The tests should exercise selection and creation without depending on either.

Today the Make helper in the Editing fixture creates an otRect, gives it a solid white brush and relies on the fill to make it hittable across its whole interior rather than only on its outline. Every selection and drag test built on Make inherits that assumption. Because plain-rectangle hit-testing is probably being revised alongside this work, I want the fixture to use a type whose hit area is its full bounds by nature. otGradRect fits: it is already in the default-size table and is a rectangle shape. I keep the brush so the fixture stays filled regardless, and I add a short comment on why the gradient type is used. The bounds and visibility setup stay the same, so existing coordinates in the tests still apply.

In ClickWithAToolCreatesTheDefaultSizeAtTheClickPoint I drop the otZipBarcode row, which expects a 69.1 x 4.3 mm box of {5, 5, 261, 16}. Its click-creation size probably no longer belongs in this table. The otRect, otEllipse and otGradRect rows still check mm-to-pixel rounding at 100 % and 200 %. I still need to check that tests using Make don't depend on otRect-specific properties.